Detecting that the host played a recording at a rate other than 1 is unreliable. The check counts recorded blocks that break off from the block before, but it counts the plug-in's sub-blocks too, and a host block that the plug-in splits for a parameter change always continues inside itself. It also depends on guessed thresholds tied to sample rate and recording length. As a result, rates close to 1, or ones that are only rounded, are judged wrongly. The group should be re-recorded with the "other speed" note exactly when the host's own blocks show a rate other than 1. Occasional loop seams and locate jumps must not trigger it.

Today PlayedAtAnotherSpeed works on step counts: trailSteps, brokenSteps and speedSteps. It returns true when at least kSpeedSteps (8) steps went at a near-1 speed and those make up a quarter of the trail or more. It also returns true when at least 8 steps broke off and they are seven of eight steps, or one per quarter second of the recorded length. For that second test it needs the recording's size and the track's sample rate, and DecideRecordings passes both in. The cause of the trouble is that these counts are taken per part the plug-in records. A later part of a host block always continues the part before it, whatever the host's rate, so it waters the ratios down. The rules are also about how often something happens, when what matters is how large the offsets are.

I will move the accounting to host blocks. RecordBlock gets a subBlockOffset argument and keeps track of the whole host block and the one before it. The step state then holds stepSamples and steadySamples, weighted by the samples of the host block before each step, plus a signed drift made of the small offsets and a count of the larger jumps. The test becomes simple. The rate is other than 1 if less than half of the samples went on steadily, with stepSamples above zero. It is also other than 1 if |drift| exceeds jumps + 1, because each steady stretch between two jumps can be off by at most one sample of rounding. The sample rate and size no longer matter, so the call site simplifies.

Edge cases I care about: a recording with no steps after the first has stepSamples of 0 and must not count as other speed. A rate of 1 that rounds gives a drift of ±1 per stretch and must pass. A loop with a seam each cycle must pass too. The group tests should move from a speedSteps field to a Played struct with these four fields. They should check the note kOtherSpeed for mostly unsteady samples and for drift just above jumps + 1, and no note when drift is within jumps + 1.